The dashboard page and the device-board page each keep their own subscription to the chain generator's identification-epoch changes. Each also repeats the code that works out the binding epoch. This means the same add/remove-listener bookkeeping lives in several places and could drift apart. Pages should share one way to follow the epoch and to read it, with the same behaviour as today.

Right now TkvDashboardFrame and TkvDeviceBoardFrame each hold a QPointer<TIOChainGen> FListened and an int FListener token. In SetHost each one removes the old listener, stores the new Chains, and adds a listener. Each destructor removes the listener again. Each BindingEpoch() does the same thing: call FHost.BindingEpoch if it is set, otherwise use Chains->IdentEpoch(), and return 0 if there is neither. I'll move the epoch fallback into an Epoch() method on TPageHost, since the page host already holds both inputs. I'll also add a small non-copyable RAII class, TIdentFollower, that holds the QPointer and the token. Follow() always stops the old tie first, and the destructor calls Stop().

Using QPointer matters. If the generator has already been destroyed when the page goes away, Stop() skips RemoveIdentListener. A null Gen passed to Follow just leaves the follower unattached. Neither page needs a hand-written destructor anymore, and both header members change to the follower. To test this, I'd check that calling SetHost twice leaves exactly one listener, that destroying the frame removes its listener, and that destroying the generator first does not crash.